The pruned UPGMA path is still slow on large inputs. Once clusters have merged, each step's search for the least pair re-walks the whole list of partners for every row whose bound falls under the current threshold. That is often most of the rows, even when only one pair in a row could qualify. Rows whose remembered partner was just merged also lose their partner, so they get rescanned in full later. I want the pruned UPGMA to do far less of this rescanning. It must still produce exactly the same trees, including how ties are broken, for both distances and similarities.

Today each live row in `UpgmaPrunedRun` keeps two things. `rowBest` is a lower bound on its least pair, and `rowPartner` is the slot that reached it, or 0 when the partner is unknown. When some pair's exact mean sets `bound`, the search skips rows whose `rowBest` lies above it. Every other row goes through `ForPartners`, which computes `Lower` for each partner above the row's slot and takes `ExactMean` for those at or under the bound. After a merge, a row whose partner was P or Q drops to partner 0, and its `rowBest` becomes the smaller of its old bound and the new pair's bound. That row stays unresolved until something rescans it.

The cost comes from that one bound per row. It tells me whether the row might hold a qualifying pair, but not how many it might hold, so I always have to walk the whole row. If each row also kept a bound on all its pairs except the best, I could handle most rows cheaply. When the row has a partner and that second bound lies above `bound`, only the partner can qualify, so I weigh that one pair and move on. I considered keeping a fuller sorted list per row, as the NJ side does with `sortedRows`. But a single extra double per slot, `rowSecond` in the workspace, is enough for this test and cheap to maintain.

Maintaining `rowSecond` has to be done in every place a row's bound is set. The initial triangle pass tracks a second value for the row being read and for each column row. Slot 1's `row[0]` is the starting best, so it must not be counted again as a second. `Best` tracks the runner-up, and a tie that loses on rank counts as a second. In the merge pass, a row whose partner was P or Q takes the new cluster if the new bound is at or under its second; otherwise it falls back to partner 0 with `rowSecond` as its bound. A row with partner 0 takes the new cluster when the new bound is at or under its bound, and that keeps the old "new cluster stands first" rule for ties. The remaining rows either shift best into second or fold the new bound into second. The new cluster's own row records its runner-up too. The sentinel for "no second" is infinity, so a row with one partner always passes the check.

I'm pulling the exact-mean comparison into one lambda so the shortcut and the full scan share it. The shortcut can reach a pair from either end, because the partner may be a lower slot than `s`. So the exclusion of the already-known pair has to use min and max rather than assume `s < m`. Both code paths can now arrive at the same pair, once from each row. I still need to look at whether `Before` behaves the same when the pair's slots come in swapped order, so that a duplicate never changes the outcome of a tie.

Separately, the prefetch distance in `ForPartners` and in the merge loop goes from 24 to 64. Those reads stride across rows of the triangle and miss the cache, and a longer lead should hide more latency. It is a tuning guess that I'd confirm with timings on large inputs.

A test should compare the pruned UPGMA against the plain one on many inputs. These should include heavy ties, many equal means, and enough merges that masses exceed 1 so the pruned search runs. They should cover both the distance and the similarity sign. It should also cover cases where a merged row's next pair comes from its second bound, and rows with only one remaining partner.